The distributed side of `towngrow calibrate` cannot be tested today. It only runs over real MPI processes, and its logic sits in the command-line layer. That logic covers handing points out, serving them on the other processes, failing together at startup, and stopping the others. We want a calibration spread over several processes to be checkable in an ordinary test, one that shows it ranks points exactly as a single process does, including the rounds and seeds. A failure on another process should surface, and every other process should be told to stop. Behaviour on the command line must not change.

Today the calibrate command does the whole job of a distributed run itself. Every process reads the inputs, and `processes.AnyFailed` makes them fail together. The first process alone opens the database, guarded by a second `AnyFailed`. Processes other than the first drop into a local `ServePoints` loop. The first installs `hooks.evaluate` to call a local `SpreadPoints`, runs `jobs::Calibrate`, and sends `SendStop` to every other rank on both the normal and the throwing path. It then calls held-out scoring, majority scoring, output writing, `Publish` and the best ensembles in turn. The transport is a set of free functions that talk MPI directly. So none of this can run without MPI, and nothing in the jobs layer knows that points may travel.

I want the jobs layer to own the protocol. The command should keep only its printing and the transport. I'll make the process group an abstract `jobs::Processes`, with virtual `Size`, `SendPoint`, `SendStop`, `ReceivePoint`, `SendStats`, `SendFailure` and `ReceiveStats`, and make `MpiProcesses` implement it. `SendStats` and `ReceiveStats` will take a `PointResult` rather than loose stats, stopped runs and stopped step. A test can then put in a loopback that plays the other processes by calling the real `jobs::ServePoints` on the same inputs.

The alternative the code suggests is to leave `hooks.evaluate` as the extension point and move only the spreading. I'd rather `Calibrate` take the processes and choose itself between `SpreadPoints` and the evaluator's own `Evaluate`, depending on whether `Size()` is above one. The stop messages then belong to `Calibrate` as well, sent after `Search` returns or throws, so no caller can forget them. `hooks.evaluate` probably goes away, and that needs checking against other users of `CalibrateHooks`.

One subtle point is how a returned result gets filled in. Only the stats, the stopped runs and the stopped step travel. The old `SpreadPoints` rebuilt the seeds from `runs`, `baseSeed` and `seedStep` itself, then set the point, key and round and called `Score`. That is a second copy of what the evaluator does for its own results, and the two can drift apart. I'll give the evaluator a `Complete(result, point, space, round)` that makes a received result whole in the same way, and have `SpreadPoints` call it. The startup dance moves into `StartCalibration`, which returns false where the command now returns `kExitBadInput` on a non-first process. It must keep rethrowing the first process's own error, or the generic "another process" error. Ending moves into `FinishCalibration`, which returns the validation and majority scores that `PrintSummary` still needs.

Edge cases stay as they are. With fewer points than other processes, the first loop is bounded by `next < pts.size()`, so idle ranks get nothing. Results come back in any order, and `holding` maps each sender to its index. A worker's exception becomes `SendFailure`. On the receiving side it should probably come out of `ReceiveStats` as an `io::Error`, which unwinds `Search` and still stops the others. The MPI encoding moves into `MpiProcesses`. A point is its round followed by its values, and the stats carry NaN for undefined measures.

The test should grow a small town and calibrate a tiny two-parameter space. It should run the ranking once with a single process and once through a loopback of several. The loopback should answer the most recently sent point first, so answers arrive out of order. The rankings should match in key, objective, round and seeds, which pins down `Complete`. A second case should make one answer fail. The calibration should then throw, and every rank from 1 upward should still have received a stop.